On the books tab's board, the line under the title (price, size and, on the book list, the second name) is drawn at fixed columns. A price wider than its slot runs into the size, and the second name always starts at one set column with one set width, whatever the size actually takes. The name can collide with a long size, or be cut short when there is room. I want the three pieces set apart from each other, each following the one before. The name should end at the line's edge with the cut mark when it is too long.

Right now ShowRect, when a record is present, draws the title and then places the pieces at hard-coded points. The price goes at x 98 and the size at x 145, both at y 187. When m_listKind is 2, the second name (m_record.third) goes through DrawTextCut at x 174 with a width of 61. None of these positions look at how wide the text before them really is. So a long m_priceText overdraws m_sizeText, and the name's start has nothing to do with where the size ends.

I'll move this line into its own member, PaintPriceLine, declared protected in the class header and taking the painter and the red style. It measures each text with painter.MeasureText through a small width helper. The helper returns 0 when the text is empty or the measurement fails, so an empty price or size takes up no room. The price stays at 98. The size goes at the larger of 145 and the price's end plus a 6-column gap, so a normal price keeps the usual layout and a long one pushes the size along. On the book list the name starts 6 columns after the size's end, or at the size's own x when the size is empty. It is cut by DrawTextCut to reach no further than column 235. Other lists return after drawing the size. I'm measuring rather than just moving the fixed column, because prices and sizes vary in length and any fixed column fails for some record.

The title drawing in this part of the file also has to be reconciled. The current code has DrawTitle with its cut-at-the-box behaviour, and my version draws the title as wrapped text in a 98,173,135,20 rectangle. The two must be merged so the title keeps its cut mark and ShowRect calls PaintPriceLine for the line below. The test file needs the same reconciling, next to the long-title test.

The test runs the reader on every build and navigates to a book with price 2.50 and size 1.5M. It checks the board state (kind 2, magid 5001, size 1.5M) and grabs a frame. It then finds runs of red-ink columns in the band y 188–201, x 96–240, merging gaps of 4 columns or fewer. It expects at least three runs: the first ending before 145, the second starting within 2 columns of 145 and narrower than 30, and the last ending by 235.